Compiling a model into a throwaway binary file is slow. This happens when checking a model file, printing its classes, or loading a batch model from source. The writer waits for the file and its folder to reach the disk even though the file is read at once and deleted. Short-lived compiles should skip that wait. Ordinary compiles should keep their durability.

Today NAtomicFile::Finish always calls fsync on the descriptor before closing it. Commit, after the rename, opens the containing directory and fsyncs it so the rename lasts. That is right for a binary the user keeps. But several callers compile into a temporary file that is loaded immediately and removed with the process: VModeler::CheckModelFile, PrintClasses, and LoadBatchModel. For them both waits are most of the cost of the write and buy nothing. I'll give NAtomicFile a durability switch that defaults to true. When it is off, Finish treats the sync as succeeded and Commit skips opening the directory. The rename, temporary-file handling and in-place paths stay as they are.

I'm not adding a per-call parameter to Compile. A setting on NEnvironment, defaulting to true, keeps existing callers unchanged, and Compile passes it to the file. LoadBatchModel receives a caller's environment, so it saves the setting, turns it off for the compile, and restores it. The other two callers use their own environments and can simply turn it off.

Tests should pin down three things. By default fsync still happens. A non-durable write still produces the right content through the rename. Errors from close still surface when the sync is skipped.